When a project folder is copied, a symbolic link to another folder is not copied as the folder it points to. A shared textures folder linked into the assets, for example, is handled like a single file, so its content does not end up in the copy as a folder, and the export probably fails. Links to folders should be followed and their content copied. A link that points back up to a folder already being copied must not make the copy endless. A link whose target no longer exists should not break the whole copy.

Right now copy_dir_all decides each entry's kind from the entry itself. It counts as a folder only when is_directory holds and is_symlink does not, so any link, including a link to a folder, goes down the copy_file branch. The comment says this is deliberate: it keeps a cycle of links from making the recursion endless. The cost is that a link to a real folder is never entered. copy_file follows the link, finds a folder rather than a regular file, and probably returns an error, which aborts the whole copy. A dangling link never reaches copy_file: reading its type fails, so it is skipped as an unreadable entry.

I want to look at the link's target through entry.status. If the target does not exist, or its status cannot be read, I skip the entry. If it is a folder, I recurse into it. Otherwise copy_file copies the content of the file it points to, which is what links to files already get. To keep the loop guard, I carry a stack of canonical paths for the folders currently open on the way down. I push before recursing and pop after. A folder whose real path is already on the stack is a link back up the tree and is skipped, and so is a folder whose canonical path cannot be resolved. I check only ancestors, not every folder visited, so two links to the same shared folder in different places are both copied. That duplicates content but cannot loop. The recursive work moves into an internal helper that takes the stack. The public copy_dir_all keeps its signature and seeds the stack with the source's canonical path when that resolves, so a link back to the top is caught as well.

Tests should cover several cases. A link to a file outside the tree must be copied as a regular file, not a link, with its content and the count going up by one. A link to a shared folder must have its files copied. A link from deep inside back to the copied root must be skipped without hanging. A missing source must still report the Io error text.